When the app runs without a camera (none is found, or it is started with `--camera none`), the camera side of the screen gives no feedback. The picture is faded out while it waits for a first frame that never comes. The viewfinder stays blank, and the shutter still looks pressable. What is wanted: when there is no camera, the viewfinder shows at once a plain "No camera available" notice over the picture, and the shutter button is disabled so no capture can be attempted. The album side should keep working as it does now. This matters for machines without cameras and for headless runs.

Today `animateCameraEnabled` sets the graphics view's alpha to 0 whenever the camera is enabled. It relies on the completion block passed to `graphicsView_->animateCameraEnabled` to fade the view back to 1 over `kCameraFadeIn` once the preview runs. With no capture session, that fade-in probably never happens, so the user sees an empty viewfinder with no explanation. `animateCameraButtonAction` only guards on `gShutterBusy` and on whether the graphics view is animating. The camera button itself is never disabled, so a press is accepted visually even if nothing can be taken.

The simplest test for "is there a camera" is whether the video controller has a session: `graphicsView_->graphicsView()->videoController().session() != nullptr`. I'll wrap that in a public `cameraAvailable()` so tests and other code can ask the same question, and null-check `graphicsView_` there. In `animateCameraEnabled` I compute it once. The alpha drop applies only when enabled and a camera exists. The camera button is enabled or disabled to match only when `enabled`, so disabling the camera side doesn't touch it. A notice shows exactly when the camera side is enabled without a camera. I'm keeping the existing call into `graphicsView_->animateCameraEnabled` as it is rather than special-casing it. The fade block is harmless if it never fires, and it avoids reworking the graphics view's lifecycle.

I create the notice as a `UILabel` lazily, the first time it's needed, and keep it in `noCameraNotice_`, which is null until then, with a read-only accessor for tests. It uses the app's default font at a new `kNoCameraNoticeFontSize` and the default light colour. It is centred text with user interaction off, so it never swallows taps meant for controls. I size it to fit and insert it directly above `graphicsView_`, so it sits over the picture but under every other control. I re-centre it on `AppConstants::defaultCameraViewFrame()` each time it is shown, not just at creation, in case layout has changed since. Hiding only sets it hidden, so repeated toggles reuse one label. The notice text lives in a `kNoCameraNotice` constant in the header so a test can compare against it.

As a second line of defence, `animateCameraButtonAction` also returns early when `!cameraAvailable()`, before `gShutterBusy` is set. This matters because the snap-requested callback could still be triggered by some path other than the button. The header needs the UILabel include, the new member, the constant, the private `showNoCameraNotice`, and this file needs includes for `VideoController`, `DeviceUtility` and `AppAppearance`.

Tests should pin down several cases. Running with `--camera none`, enabling the camera side leaves the notice present, not hidden and centred on the viewfinder, with its text equal to `kNoCameraNotice`. The camera button is disabled, the graphics view's alpha is not forced to 0, and a shutter action leaves `shutterBusy()` false. Switching back to the album hides the notice. With a camera, the notice view stays null or hidden, and the button stays enabled.